The later release changes several platform behaviours: how view traces fade and for how long, converting a document's texts when it was written in another character set, putting the selection on the clipboard, and drawing picture objects. The shared engine and platform code has no way to take these up today, so the later release cannot supply them. When the later release is installed, its versions should run. Otherwise the current behaviour should stay exactly as it is, so current documents and the dissolve-style fading are unaffected.

The later-release forms table already has a platform section, but LaterPlatformForms holds only a reserved placeholder, and InstallLaterRelease adds only the text forms. So the shared paths, such as PutSelectionOnClipboard, the sketch reader, the trace fading step and picture rendering, always run their own code. I am giving the platform table real entries: a fading step, ticks between steps, steps until the traces are gone, document text conversion by charset, the clipboard put with the shared function's full argument list, and picture rendering. Each shared function checks its slot and forwards to it when it is set. PutSelectionOnClipboard shows the pattern: it returns the form's result before doing any of its own work.

I could instead test a release flag inside each function, or branch at build time. The forms table keeps the shared code in one place, and with a null check the current behaviour needs no change when nothing is installed. The later release fills the table in two steps, a portable one and a Win32 one, because fading, clipboard and pictures touch the platform. Both have to be added in InstallLaterRelease before InstallLaterForms. The other call sites (reader, fade step, picture drawing) still need a look to confirm that each consults its slot the same way.

The reader has one edge case. The format stores no character set, so conversion should happen only for a document in a different charset, probably one that is not the current one, and never for current documents. It should also happen only when the later release is installed.

The tests should write a sketch with a label holding the byte \xDB and read it back three ways. Without the later forms it stays unchanged. With the forms and charset 3 it also stays unchanged. With the forms and charset 2 it becomes \xA4. ResetLaterForms must run between cases. For the fading forms, the test should check that the steps to clear equal 32*4+1 and that a traceFade of 1 gives 8 ticks. On Win32, after eight shared steps on a 32-bit port, the installed form should leave intermediate grey (RGB 30,30,30) and no black. Without the forms, the dissolve should leave only black or white over the 200 by 200 canvas, with some black remaining.